The solve command builds its deduction board inline: it copies the cell kinds, links each clue to its white neighbours, applies every clue sum and then propagates. Other callers, such as a hint feature or an editor check, need that same starting board for a played grid, but today they can only get it by duplicating this block. The wanted outcome is one shared way to build and deduce a board from a grid's clues. Solve should keep its behaviour and message.

Solve currently starts from an empty HexBoard. It copies each cell's kind from loaded.grid and opens digits 1–9 on the white cells. For every clue it walks the six neighbours and links each white cell that has fewer than two clues. It then looks up the possible digits for each clue's count and sum and runs ApplyClueSum, stopping on the first contradiction, and finally calls PropagateHex. None of this depends on Solve itself. I'll move it into the deduction module as DeduceFromClues(grid, rows, cols, board). It returns false on any contradiction, and otherwise leaves the fully deduced board in the caller's variable, so other code can see which white cells deduction fixes. Solve then reduces to a single call and keeps printing "Not solved: the clue sums contradict each other." and returning 1.

Inside the function I reset the board to HexBoard{} so a reused board carries no earlier state. I also reject sizes that fail IsHexSize, which Solve never checked here. That is probably harmless because loading already validates the settings, but it is worth a look. Returning as soon as the lookup fails or flags.contradiction is set replaces the old double-break guards. A test should pin down three things: a consistent grid yields true with the expected fixed cells, an impossible clue sum yields false, and a board passed in dirty comes back clean.